Pictures scaled at Fine quality currently look soft next to what other tools produce with Lanczos. Fine quality should keep working in linear light, but sharpen the way those tools do. Large shrinks, such as a phone photo reduced to a thumbnail, must stay affordable. The output must be the same whether the source is rotated by its orientation tag, framed by stretch, pad or crop, streamed through a window of rows, or split across threads. The overall light of detail too fine to show must be kept. Ringing beside hard edges must clamp at black and white, never wrap around.

Today the resampler has two kernels. A tent filter handles the classic quality. An area average in linear light handles Fine. The callers choose between them with a boolean, SetLinearLight(quality == PictureQuality::kFine), and BuildContributions switches only on kAreaInLight and kTent. The area average gets the light right, but it is a box filter, so edges come out soft. I want a third kernel, Lanczos in linear light. Callers should pick it through SetKernel, with a small helper that maps Fine to the sharp kernel and everything else to the tent.

A plain Lanczos table is cheap when enlarging. When shrinking a 4000-pixel row to 110, though, the kernel has to widen with the scale, so the tap count grows with the shrink factor. That is costly both across and down. My plan is to average whole boxes of an integer factor first, from BoxShrinkFactor(outSize, inSize), and then run Lanczos over the boxes. The boxes see every source pixel, so fine texture keeps its mean light. The Lanczos then only covers a few box widths, which keeps the taps bounded. When the factor is 1 (enlarging, same size, or a mild shrink) this reduces to ordinary Lanczos.

For the pass down, BoxedLanczosContributions can fold the boxes into a single table. For the pass across it is cheaper to collapse each row into box sums once and then apply LanczosContributions over those. So TargetPlan needs the part width, the box factor, and a scratch buffer sized from the box count plus the taps. Several targets will share that scratch. A wider target's boxes may leave sums past where a narrower target's boxes end, so I zero the tail on every row. The last box can be partial when the width does not divide evenly. Centring is only exact where the edge is not repeated and the last box is whole, and the contribution-table test should check it only there.

The negative lobes mean a pixel next to a dark line on white is pushed brighter than white. Next to a bright line on black it is pushed darker than black. Converting back from linear light has to clamp those values, not let them wrap into the opposite extreme. The wider reach also affects streaming. The row window has to hold enough rows for the down pass. I need to check that WindowRows accounts for the sharp kernel's reach. I also need to check that the orientation and framing paths build their plans through the same kernel choice.

The resampler tests should fix two properties. The first is equivalence. I will take a random 97×203 picture, turn it by orientations 1, 6 and 7, and frame it by stretch, pad and crop into a 16×11 and a 32×22 target on one or two threads. Within each placement, the result must equal a plain sharp resize of the turned and cut part. The same picture fed through row windows in steps of 5 on one to three threads must equal the whole-picture resize, and the window must hold more than 5 rows.

The second is light and clamping. Flat grey 77 must stay 77 whether shrunk or enlarged. Alternating 0/255 stripes shrunk 40 times must come out at 188, the sRGB value for half the linear light. For a one-pixel line at column 30 of a 64-wide image shrunk to 16, pixels 6 and 9 must clamp to exactly 255 beside a dark line and 0 beside a bright one. Columns up to 3 and from 12 on are beyond the kernel's reach and must be untouched.